When a tool is a batch file (.bat or .cmd), it runs through cmd.exe, which reads characters like & | < > ^ ( ) in a document's name as commands of its own. Each word should reach the batch file as plain text, and nothing but the batch file should ever run.

Today `QuoteArg` quotes a word only when it is empty or holds a blank, tab or quote, and `RunTool` hands the words to the runtime's spawn call. That works for a real executable. A batch file, though, is run by cmd.exe, which parses the joined line itself. So an unquoted "x&type nul>pwned" starts a second command, and a "!" can expand when delayed expansion is on. I will give `QuoteArg` an `always` flag and build the cmd.exe words in `BatchArguments`: "/d /v:off /s /c", then the script and every argument quoted. /d skips AutoRun, /v:off keeps "!" as text, and /s strips only the outer pair of quotes.

Quoting cannot protect percent signs, embedded quotes, line breaks or broken double-byte characters. For those I throw `ToolRefused`, naming the script, the word and the reason, before anything starts. The `IPlatform` contract has to state that it can be thrown, and how the button action's dispatcher reports it probably needs a look.

To know whether a program is a batch file, I need to find it myself. `FindProgram` searches the working folder and then PATH. It should also get past an empty PATH element, which Wine's search stopped at.

Tests should pin down several things. Hostile words must arrive as single quoted words and leave no "pwned" file, both for .bat and .cmd and both by full path and by PATH lookup. Empty words and words with a trailing backslash must come through intact. A tool placed after ";;" in PATH must still be found.